The mapping from a key stroke to its keysym (Tab, Return, or the character's keysym) lives inside the X11 key-planning code. Other code needs the same mapping without pulling in the whole planner. It should be shareable on its own, and its behaviour must not change.

Right now `KeysymOf` is defined in the key-planning source and declared in its header next to `KeyPlan` and `PlanKeys`. For a `KeyStroke` it returns `XKB_KEY_Tab` for Tab, `XKB_KEY_Return` for Enter, and `xkb_utf32_to_keysym(stroke.character)` for a character. It is a small conversion with no dependency on keymaps or planning. Anything else that wants it has to include the planner header, which ties unrelated code to the planner. I'm moving it into its own small unit behind a `stroke_keysym.h` header. The planner source includes that header, so `PlanKeys` keeps calling the same function. The definition and its declaration come out of the planner files.

The switch stays as it is. In particular, Character still falls through to the UTF-32 conversion, so any Kind the switch doesn't handle keeps that fallback. Other callers that got `KeysymOf` from the planner header still need a look, and they should include the new header. A test should pin down Tab mapping to `XKB_KEY_Tab`, Enter to `XKB_KEY_Return`, and a sample character to its keysym, so the move provably changes nothing.